The scripted pty peer in the test support code has grown well past what its tests probably need. Besides reading up to a byte, writing and pausing, it can count bytes, run callbacks on its thread, answer every frame in an endless loop, and report a text description of why it failed. All of that costs code and upkeep in a helper that is meant to be simple. I want the peer trimmed back to reading up to a byte, writing and delaying, with a plain pass/fail result from waiting for it to finish, and tests keep working as before.

Right now the peer keeps a vector of steps of six kinds: ExpectUntil, ExpectBytes, Write, Delay, Do and RespondForever. Each has its own out-of-line builder that fills a Step and pushes it. Run walks the steps in a switch. The two expect kinds call Pump with a readiness predicate and move cursor_ forward. On timeout, if the peer is not stopping, they store a message in failure_, which for ExpectUntil includes a hex rendering of the byte built with snprintf. RespondForever loops until Stop, cuts each frame at ETX, trims it to start at its last STX, and writes back whatever the callback returns. WaitDone returns done_ && failure_.empty(), and Failure() exposes the message.

The need is scope, not a bug. The header's own usage example only uses ExpectUntil and Write. Before I remove ExpectBytes, Do, RespondForever and Failure, I still have to search the test folders for callers. If some test uses them, it has to be rewritten with the three remaining steps, or the removal has to wait. Removing the hex message also drops the only use of <cstdio>, so that include goes.

I am choosing to cut the features rather than keep the switch and simply stop documenting the extra kinds. The switch and the Step struct carry fields (count, action, reply) that only those kinds use. With three kinds left, a short if/else chain in Run is clearer. The builders are each one line, so they can live in the header and go through a small private Add helper that pushes the step and returns *this. The failure message becomes a bool, failed_, set under the mutex next to done_ and read by WaitDone as done_ && !failed_. A test that fails then sees a false WaitDone, which it already checks. It loses only the explanation text.

There is one edge case I need to get right. In the current code, an expect that gives up because Stop was called is not counted as a failure, since the !stopping() guard skips the fail call. The simpler loop sets failed from !Pump(...) directly. So a script cut short by Stop while it waits on an expect now ends up with failed_ true, and WaitDone returns false. I need to check whether any test calls Stop and then asserts WaitDone is true. If one does, I either keep the stopping check on the failure path or adjust that test. Delay is unchanged in effect: it pumps with a predicate that is never ready for the given ms. Writes still go through WriteAll. The cursor is still touched only by the peer thread, and the default expect timeout of 10000 ms stays.

The header has to change together with this file. The enum shrinks to kExpect, kWrite and kDelay. The Step fields drop count, action and reply, and the inline builders plus Add go in. The usage comment gets shortened to match the three steps. Any CMake or test file that relies on the removed methods would also need edits, which depends on what the search turns up.

Tests should pin down three things. First, the ExpectUntil(0x03).Write("\x06") script finishes and WaitDone returns true once the driver sends a frame, with Received() holding every byte the driver wrote. Second, an ExpectUntil for a byte that never arrives, with a short timeout, ends the script and makes WaitDone return false, and later Write steps do not run. Third, consecutive ExpectUntil steps each start where the previous one stopped, so two frames need two ETX bytes. A Delay between steps should not count as a failure.